The string-table lint speaks of "issues" in its types and fields, yet everywhere else, in comments, messages and the checker, these are "findings" of a "kind". Callers count findings per kind while indexing by an "issue". The wanted outcome is one consistent vocabulary, with no change in behaviour, so that the lint code reads the way it is described.

Right now the checker's LintTable keeps two per-kind counters, listed and unlisted, sized by kTableIssueCount. It indexes them by casting finding.issue. A finding is listed while verbose is on or its kind is still under kListedPerKind. The rest are counted, and after the read each nonzero kind gets one summing line from UnlistedTableFindings, with all but that line added to unlistedWarnings. The logic is sound. Only the naming is off: the header calls them kinds ("each kind at most once per line") but the enum is TableIssue and the field is issue. That clashes with the word "findings" used throughout. Inside UnlistedTableFindings a local is even called kind while the parameter is issue.

So I am renaming the enum, its count constant and the field to the finding-kind vocabulary. The one local in UnlistedTableFindings that would collide takes a neutral name. Every use has to follow: the linter's Emit, the header comment, the fuzz harness comparisons, and this loop. Probably other users should be searched as well. Nothing should behave differently. The existing fuzz checks on ordering by line and then by kind, and on the equality of findings, should keep passing unchanged. That is the test that matters here.